Free texts and text boxes on KiCad schematic sheets come out with the wrong justification. A text with no effects should be centred rather than left/bottom, and a text box should keep its own justification rather than being forced to top. Until then, imported schematics place text differently from how KiCad draws it.

Today readText in the sheet loader seeds a Graphic with hjust -1 and vjust 1 before parseEffects. That makes a plain text without effects left- and bottom-justified instead of centred. For a box it then overrides vjust to -1 whatever the file says. The box frame is pushed as a Polygon drawing on its sheet, which is right and must stay. I want text reading to live beside the other sheet items in a separate unit, kicad_sheet_items.h, and to take the project's KicadTextSettings, now held on SheetLoadState, so label texts can be placed too. The readAt, labelTextSize and readLabel helpers move along with it.

The simpler fix would be to tweak the defaults in place. But the text settings need a home that the loader passes down, so I will move the code instead. In the SheetItems test, texts[0] should now read hjust 0 and vjust 0. The box "boxed" should keep hjust 1 and vjust 1 from its effects, keep textSize 1.5, and still produce one Polygon drawing. Where the box text is drawn belongs in a separate texts test.